The Template dialog's widget test builds its own temp base, scripted prompts, recording host and dialog object by hand, even though the model tests already share a fixture for exactly that setup. It also re-checks rules the model tests own: header-line mapping, the exact text of a saved template's format line, and every way the dialog can be ended. The widget test should keep one case per path from widget to model, reuse the shared setup, and leave the rules to the model tests. That makes it shorter, and a rule change then means editing one place.

Today `init()` creates a `CTempBase`, a `CScriptedPromptsScope`, a `CRecordingHost` and a `CTemplateDlg` one by one. It sets the four fields and the class name "Orders", then opens the window. `cleanup()` tears them down in reverse. The model tests already have a `CDlgFixture` that bundles the same pieces as `base`, `host`, `dlg` and `Prompts()`. The widget test should hold one of those plus the window. I'll construct the fixture with the field list and "Orders" and keep calling `ShowDialog(&F().host)` myself, because the window has to exist first. I still need to check that the fixture's constructor takes a class name. A small `F()` accessor keeps the call sites short. Cleanup order stays the same: window first, then the editor windows, then the fixture.

`endingHidesWithoutHost` is data-driven over Enter, Escape and the close box. The property it guards is that ending without a host hides the dialog, makes no host call, and that a second `ShowDialog` reuses the same window with empty lists. That rule belongs to the model. Escape and the close box are probably pinned down in the module test and by the installed Qt host, and I'll confirm that before dropping them here. Enter is the one that needs a widget: pressing Return on a list has to reach the hidden default button. So the test becomes `enterHidesWithoutHost` with a single case. A comment will say where the other two endings are covered, so nobody adds them back.

`fileFormatSwitchesReachTheTemplate` does too much. It clicks both boxes, browses a file with a header line, checks the automatic mapping through a local `Rows` helper, saves, and compares the exact saved text including "#format,quoted,header,". Then it loads a plain template and checks that both switches go off. The mapping and the format-line text are model rules and probably already sit in the template store's format-line cases. What only a widget test can show is that the boxes and the model's `m_bQuotedValues` / `m_bHeaderLine` follow each other in both directions.

So the reshaped test, `fileFormatSwitchesFollowTheModel`, clicks only the header box and asserts the model has header on and quoted off. It then loads a hand-written template whose format line names only "quoted". That must check the quoted box and clear the header box, with the model matching and no messages raised. A template that sets only one switch is a stronger check than one that clears both, because it catches a box that merely keeps its old state. The last part stays: showing the dialog anew starts plain. With the mapping check gone, `Rows` has no users and goes, and so do the includes for `RecordingHost.h`, `TempBase.h` and `CTemplateDlg.h`.

The other tests, `clickOnTheOtherListEndsTheEdit`, `wholeRoad` and `longConversionShowsProgress`, keep their behaviour and only switch to the fixture's members. `wholeRoad` still saves, browses again, loads, continues, and checks the host call and the empty message list.

The same pass should remove duplicates in the model tests too. The per-file `using Lines` aliases can probably move into the shared header. The entries fixture can derive from `CDlgFixture`, clearing the host before setting its window. Cases that repeat a neighbour can go: the identity and example loads, and the separate save-converts test, which folds into a single `SaveFile` table where saving onto the source itself is the first row.